When dravinor-cli is pointed at something that is not a serial device, the error reads like "<port>: not a serial device". That is awkward and uses different wording from the rest of the tool. It should plainly say "<port> is not a serial port". This applies both to a single open failure and to the list of ports tried when no controller is found.

Right now CliSession builds each failure line itself as describePort(name) + ": " + openFailureText(result). It does this in reportOpenFailure and again in the per-attempt loop of connect. For NotATerminal that gives "port: not a serial device", which does not read as a sentence. The colon form suits the other errors such as NotFound, PermissionDenied and Busy, so I keep it for them. I also don't want to change openFailureText's contract, because it probably has other callers that need just the reason fragment. Instead I'll add a helper, portFailureLine, next to openFailureText. It takes the described port and the result. For NotATerminal it returns "X is not a serial port", and for everything else it returns the familiar "X: reason". I'll also change openFailureText's own NotATerminal text to "not a serial port" so the wording matches wherever it is still used.

Both call sites in CliSession then switch to the helper. The two-space indent in the attempts list stays where it is. Tests should pin down the exact NotATerminal line for both paths, and check that the other error kinds keep the "port: reason" form.